A preset file is exactly 8,192 bytes, but today reading one only checks that the file is at least that long. A bigger file is quietly cut to its first 8,192 bytes and treated as a preset. Rewriting that file would then cut it short. Any file of another size should be refused with a message saying it is not a preset file.

Today readFileBytes goes through platform::readFileStart. That call fails only when the file cannot be opened or is too short, so anything longer passes. Both loadPreset and the online "load" operation call it with kPresetFileSize and "preset file". A larger file therefore loads silently from its first 8,192 bytes. I don't want a separate preset reader duplicating the switch on FileRead status. Instead I'll add a FileSize rule parameter, defaulting to AtLeast so backup and other callers behave as before. Exactly picks platform::readFileExactly. The switch then needs a TooLong case, and its message should say the file is "not a" preset file. A small readPresetFileBytes wrapper keeps the size and kind in one place, and both preset call sites use it.

Tests should pin down what readFileExactly returns for files of 7, 8, 9 and very many bytes when asked for 8: TooShort, Ok, TooLong and TooLong. They should also check that /dev/zero, or a symlink to it, is refused as "not a regular file" before anything is read.